The triggered-acquisition board tests are slower and more scattered than they need to be. Two separate tests each open an SXA channel, start a waiter and close it, and they repeat much of the same setup. The file also carries a digital I/O test and rack settings that have nothing to do with triggered snaps. One of the checks is labelled "a new waiter counts from 0" but sits where the waiter is kept, so it pins down nothing. I want these tests to cover the same triggered behaviour in fewer, clearer cases, with checks that mean what they say.

The file opens a rack with an SXP board (the SX-400) and an SXA board and runs triggered snaps against it. Two tests exercise the SXA waiter thread. One opens channel 0 with a software source, waits for two frames, checks that the grab is unchanged, and then checks that Close returns within 2 s even though the waiter sits in a 20 s wait. The other opens channel 1 with external triggers. It arms twice, checks that only one waiter started, and uses /proc/self/task to check that the waiter's thread is gone after Close. A third test, for digital I/O, opens the Lumo with a PollingClock and a DioTest. That is why the rack carries InputsToggle, InputsPeriod and Loopback on the SXP board.

The two waiter tests each pay for their own setup, and together they describe one lifecycle: arm, re-arm, change source, close. The external-trigger test also has a weak line. After re-arming for the same source it asserts FramesShown is at least the earlier count, and the message says "a new waiter counts from 0". No new waiter exists at that point, because `started` is still 1, so the assertion cannot fail for the reason its message gives. I want that claim made where it is true.

I'll fold both into one test on channel 1. It starts with external triggers and waits for at least two frames from the rack's 30 ms triggers. It re-arms for the same source and checks that `started` stays 1 and the grab is unchanged, under the message "the same host acquisition goes on". It then chooses Software and arms. Now `started` must be 2, the document must be kTriggered, and FramesShown must reach exactly 1, which is where "a new waiter counts from 0" belongs. Both the host buffer and the shown image must hold the pattern frame. Arming once more brings it to exactly 2. After a 50 ms pause the waiter is back in its long wait. Close must then return within 2 s, the waiter must stop, the thread's /proc entry must disappear, the mode parameter must return to kFreeRun, and the UI must report no messages. This joins the release-the-wait check and the thread-ends check on the same waiter. Keeping two tests and only factoring out setup would save less and leave the misplaced assertion behind.

The exact counts of 1 and 2 after switching to Software depend on the rack's external triggers no longer reaching the waiter once the channel is in software mode. The rack still fires every 30 ms, so if they did reach it the equality would probably fail. That makes the exact count a useful check on the mode change rather than a risk. The /proc check also has to come after the software waiter is running, so `waiterThread` refers to the thread that Close must end.

The DIO test does not belong with triggered snaps, so I'm taking it out together with its rack keys, the dio_test.h and polling_clock.h includes, and the now-unused kSxaChannel0. The file's header comment and the rack comment need to say only what remains. I still need to confirm that input toggling and output loopback are covered where the digital I/O tests live.

The SX-400 software-or-external test stays as it is. After the change this file should check the SXA waiter's full lifecycle in one place, with every assertion message matching what it tests.